The command access check in the manifest layer reaches into the shell to learn whether a command is one the shell runs itself, so the manifest code depends on shell code. The caller should supply that fact, keeping the access rules free of shell dependencies.

Right now check_command_access includes shell_commands.h and calls is_shell_command itself to decide whether the granted-shell-command table applies. That ties the manifest layer to the shell. The bridge in on_message also calls is_shell_command a second time to pick between run_shell_command and the app handler. I'll have on_message compute the answer once and pass it through the command_access hook as a fourth argument. It also uses that same value when dispatching. check_command_access then takes a plain bool and trusts it. The header no longer needs the shell include.

The ShellHooks signature changes too. So does its comment, and every hook implementation, including the bridge test lambda, which can just ignore the new argument. The logic stays as it is. Non-local pages are refused, non-shell commands are allowed on local pages, and shell commands need both the command and the window in the granted lists. In the outcome-table test, the test itself now pulls in shell_commands.h and passes is_shell_command(c.command). That way the table keeps pinning the same allowed and refused cases, and each refusal still names the command.